A read that finds no data pauses for at most one poll interval. A simulated bench knows when the next character is due, but it cannot sleep until then, so a slow unit costs many short, pointless polls. Transports that can predict arrivals should wait until the data is due or the read's deadline, whichever comes first. Real chips should keep their short poll pause.

Today the port's waitForData takes a single ns value. readFile passes the smaller of what is left of the poll interval and deadline − now. The interface comment says a transport may shorten that wait when it knows data is due earlier. It never lets a transport wait longer, so the bench port clamps its wake-up to now + ns and gets called again and again before the unit's character arrives. I'll give the call two values: pollNs, the pause a blind chip should take, and leftNs, which readFile sets to deadline − now. This keeps the old value unchanged for real chips instead of overloading it.

In this port, which is USB-backed, the change is only a signature update. It still sleeps pollNs through m_usb.sleepNs and ignores leftNs. The libftdi port likewise ignores leftNs. The bench port uses leftNs, capped by nextDue. Tests should pin down that polling and timing against real chips stay the same.